The file-choice helpers still hard-code their Japanese strings. These are the data-file filter names and the "already exists, replace?" question. Translation tools cannot find them, so the save flow stays Japanese in any other locale. They should be translatable like the rest of the application's UI text.

DataFileFilters builds its two filter labels from QStringLiteral, and ReplaceQuestion builds the overwrite prompt the same way. Literals like these are invisible to lupdate and are never routed through a translator, so they cannot be localized. These are free functions with no QObject around them, so tr() is not available. The fix is QCoreApplication::translate with an explicit context. I'm using "morvane::widgets::FileChoice" to follow the namespaced contexts the other helpers use, such as "morvane::widgets::QtMessageBoxes". The Japanese source text stays as the key, so behaviour is unchanged when no translator is installed.

Two details matter. The %1 placeholder must stay in the translatable string, with .arg applied afterwards to the file name from QFileInfo. The filter strings keep their "(*.dat)" and "(*)" patterns inside the translated text. Translators must keep those patterns, because the save dialog probably derives the default suffix from the filter. A test should pin down that, without a translator, DataFileFilters and ReplaceQuestion still return exactly the previous Japanese text with the file name substituted.